The AlarmExp unit tests restate operator behaviour that the differential suites already check against the generated SQL, so every rule is pinned in two places and drifts apart when one copy is updated. The file also calls the test leaves in mixed ways, keeps a special-purpose leaf only for the copy-failure case, and starts and joins its own threads. I want this file cut back to what only it covers: the in-memory suffix and prefix behaviour, empty-set, one-value-between and bad-code logging, and copy failure. Use the shared test helpers throughout so the suite stays short and consistent.

Today the operator section runs two large tables, one for integers and one for strings. They go through every code: membership, non-membership, max and min comparisons, between and containment, with boundary values like LONG_MIN, LONG_MAX and bytes above 0x7f. The differential suites already hold these codes to their SQL. So this table is a second, hand-written copy of the same rules. Only one thing here is specific to memory: codes 11 (suffix) and 12 (prefix) act as substring containment, the same as 7. I want to keep that as its own small test. I'll run both codes over {"ab", "q"} and check that "xaby" and "ab" match while "a" and the empty string don't. A short comment will say the other codes live in the differential suites, so nobody adds the table back.

The leaves are called inconsistently. This file uses evalInt and evalStr, while the leaf-match suite wraps TestIntLeaf and TestStrLeaf in IntRef and StrRef just to get an eval member. I'm making eval the only entry point on the test leaves. That lets the other suite pass fmtest::TestIntLeaf and TestStrLeaf straight into expectSameTable, and this file calls eval everywhere, including the clone check in the copy test.

The empty-set and bad-code test now loops more than it needs to. For the empty set, one extreme probe per type is enough: LONG_MIN for ints and "\xff" for strings. I'll still go over most codes from 0 to 13, both ends included, so that out-of-range codes are shown to be accepted silently too. The check that nothing is logged stays. I'm dropping -1 from that loop, because -3 already covers a negative code in the bad-code part. The one-value between checks stay as they are: three int evaluations log the "between param error!" message three times, and two string evaluations log it twice. For bad codes I'll use -3 on the int leaf and 13 on the str leaf in a single pass. I'll assert the exact pair of messages, "op:-3 error!" then "op:13 error!", and that the first one is TRACE_ERROR. Together these still cover a negative code, a code above the range and both evaluators. Code 0 is then only checked on the empty set, which I accept.

The copy-failure test builds a FixedLeaf with extra constructor flags just to get a copy that fails. It's clearer to define a small UncopyableLeaf next to the test. It derives from TestIntLeaf with name "bad", code 1, an empty set and 4 as the last argument, and its copy() returns nullptr. The test then says exactly what it relies on: a child whose copy fails makes OrAlarmExp::copy fail as a whole and log the error. Once this file no longer imports FixedLeaf, I still need to check whether anything else uses it.

The concurrency test makes its own vector of std::thread and joins it by hand. I'll move it onto fmtest::runTogether(4, ...), which passes the thread index in. The body stays the same: 20 rounds per thread, each cloning the tree, checking that evaluate agrees with the expected verdicts on both the original and the clone, and checking that sqlWhereCond("tbl_alm_log") doesn't change. The mismatch count per thread must stay at zero. With that, the <thread> include goes. The queryer's cache-concurrency test moves to the same helper: thread 0 does the updates and then sets done, and the others read until done is set.

The same cleanup reaches a few neighbouring suites. Cases that other suites already own get dropped: one IntExtParamExp rejection row, the copy-state recheck after rejected values, several count-rule rows, the Param8BitandExp mask check, the time-stamp query and one cache-miss assertion in the queryer, and the low-value extra record in the text dump. The AlmRecord_t used later in the field test still has to be declared once the bit-and block that used to declare it is gone. After the edits, every test in this file should still compile against the shared helpers and pass.